When a game ends by a flag fall, a resignation or an agreed draw, the move list and the status line give only a vague "as recorded" reason. This happens because the result counts as declared. The game's Termination tag already says what happened. The ending text should use it: "čas vypršel" for a time forfeit, and "bílý se vzdal", "černý se vzdal" or "remíza dohodou" for a normal end. Players should see why the game ended.

Today RecordTexts::Ending takes only a chess::GameEnd. It builds the result string from chess::ResultText and adds a reason if one is known. For the declared ends (WhiteWinsDeclared, BlackWinsDeclared, DrawDeclared), the enum alone cannot tell a flag from a resignation from an agreement. So the text probably falls back to something like KonecPodleZapisu, "podle zápisu". The missing information is in the Termination PGN tag, which the clock code already writes as "time forfeit". I add an overload that also takes the tags and looks up Termination with chess::TagValue. I do not add new GameEnd values, because that would spread into the rules code and into PGN reading. "time forfeit" maps to the flag text. "normal" maps by the end itself: a DrawDeclared end is an agreed draw, a White win means Black resigned, and a Black win means White resigned. Any other tag value, and any end that is not declared, goes back to the old Ending. Checkmate and similar ends keep their own reasons even if a Termination tag is present.

The four texts need new fields in RecordTexts. They probably also need entries wherever Load reads the language file, and that still needs a look. ShowRecord passes game_.Tags() both to the move list ending and to the status. A test should run the three-minute game to a flag and expect "0-1 čas vypršel". It should then take the move back, have Black resign by answering the confirmation box, and expect "1-0 černý se vzdal". Driving that box needs a way to queue answers in the test helper.